The import window's tests check that importing refreshes the client list by reading the row count of the list that the advice data module keeps. The module is ceasing to keep that list. From now on it only announces, through `klantenGewijzigd`, that the clients changed, and the main window's grid reads the rows itself. The tests need to confirm that importing one client, or all of them, makes the module announce the change. That way they still guard the refresh without depending on a list the module no longer has.

Today `geselecteerdeKlant` clicks `PanelImporteerKlant` and then checks `dm->TableKlanten()->rowCount()` for 1, with the comment that the list is re-read. `alleKlanten` checks the same count for 2 after the bulk import. Both tests include `KlantenModel.h` for this. In the module, `TableKlanten` and its `KlantenModel` are going away. The module now holds only a table source. After reading the consultant and settings records, `OpenTables` just clears the index and emits `klantenGewijzigd`. The main window builds its own grid model and re-reads it in its handler for that signal. So the module has no row count left for these tests to ask, and the only thing they can observe is the signal.

I could build the main window's grid model inside this test and count its rows. That would tie the import window's tests to the main window's columns and reading, which its own tests already cover. A `QSignalSpy` on `dm` for `TDataModuleAdvies::klantenGewijzigd` tests exactly the import window's duty: it tells the module that clients changed. I create the spy at the top of each test, before `f->show()`. Any emission from opening the tables probably happens in setup, so it is not counted.

For the single client I pin the count to exactly 1 right after the first click, before the repeat click that only brings up the messages. That also pins down that showing the window does not emit. For the bulk import, the code may emit once per imported client or once at the end, and one client (Claassen) fails along the way. I don't want to fix that detail, so I only require at least one emission. The existing checks on the imported codes stay as they are, so the data is still verified. The `KlantenModel.h` include goes and `QSignalSpy` comes in.